The registry/settings module still includes the document window's own header just to reach a document's code editor when saving editor settings. The documents layer should not depend on the editor window class. Saving editor settings from the newest document must work the same as before without that dependency.

Right now the parameterless SaveEditorSettings looks up modApp::Docs(modApp::NewDocIndex), bails out on nullptr, and dereferences doc->rt to pass the CodeEditor on. Reaching rt means including editor/frmDoc.h here. The documents array is being reworked so it holds plain QObjects and asks a registered DocumentWindowAccess whether a window is still open and which editor it holds. modApp is also gaining DocumentEditor(n), which returns the editor of open window n or nullptr. So the clean fix is to call modApp::DocumentEditor(modApp::NewDocIndex), keep the early return on nullptr, and drop the frmDoc include. I don't reach into the window through some other accessor, because that would just bring the dependency back.

Behaviour should stay the same. An unloaded window, an index out of range, or no access registered yet all give nullptr, so nothing is saved. A test should pin down that case and that settings still come from the editor of document NewDocIndex.